When an export targets a file that already exists and the user declines to replace it, the command exits successfully and still prints the destination path on stdout. It looks as though a new file was written when nothing was. In this case the command should keep the old file, print nothing on stdout, and say on stderr that nothing was exported and the file was kept. The exit status stays 0.

Right now, Export runs exporter->Export and reads the properties XML back. It takes the value of the "Destination" property and always writes it to out. The exporter gives no separate signal when the user answers No to the replace question. So to this code a declined overwrite and a real write look the same. The simplest evidence I have is the file's modification time. I record a time just before the export call and compare it with last_write_time of the destination afterwards. File times come from a coarse kernel clock that can lag a few milliseconds behind file_time_type::clock. Because of that I move the start time back by 50 ms, so a file that really was written is not taken for an older one. I only report "kept" when the destination is non-empty, the stat succeeds, and the write time is strictly earlier than the start. Any error_code falls through to the normal output.

The test needs a file whose mtime is clearly in the past, so it sets it back an hour. It runs with --interactive and no terminal, where the question probably defaults to No, and skips when /dev/tty opens. It should check status 0, empty stdout, "was kept as it was" on stderr, and unchanged contents.